When the program is told to end (for example by SIGTERM) while a job waits on a peer that never answers, it does not end promptly. This covers an upload, a result mail, a cloud print, an update download, or a report still rendering. It must end soon with its normal exit status and leave no processes behind, because background threads outliving the window keep the process stuck or crashing in clean-up.

Today main() shows the window, runs app.exec(), logs the exit code, deletes the window and returns the code. Transfers are cancelled on aboutToQuit and the window stops its own threads, but nothing checks whether work off the GUI thread has actually finished before static destructors run. A stalled peer or a render in progress can keep a thread alive. The process then waits on it, or tears down objects that the thread still uses. Making each job end faster helps, for example letting the mail worker's PDF render check a stop request between steps. Still, some call may not return in time.

So after deleting the window, I wait a bounded time, 5000 ms, for the remaining background work, using the wait helper in backgroundwork.h. If anything is still listed as running, I log which jobs they are, flush stdio and _exit with the same code, skipping destructors. Everything worth keeping is already written. A test should send SIGTERM during each stalled step and check a quick exit with status 0 and no leftover processes.